The receipt XML reading is built on Qt's DOM module, which is an extra dependency just for parsing NFC-e and CF-e SAT documents. The payment, item and node-reading code should run on a different XML parser. Every document should read exactly as it does now, with the same results from the same inputs.

Today `DocumentoXML` holds a `QDomDocument`, and its `lerNos` hands back a `QDomNodeList`. Callers index into that list and convert each node with `toElement()`. `Pagamento::deNos` takes that list plus `QString` child names, and `textoDoFilho` takes a `QDomElement`. Once `DocumentoXML` moves to pugixml, `lerNos` returns a `std::vector<pugi::xml_node>` and `textoDoFilho` takes a `pugi::xml_node` and a `const char*`. So the `deNos` declaration must change to match. It takes the vector and plain `const char*` names, since the callers in NFCe and CFeSAT pass literals like "tPag" and "vMP". Keeping QString here would force a conversion back to UTF-8 for every lookup. The header can then drop `QDomNodeList` and include pugixml and `<vector>`.

The documented behaviour has to hold. Payments keep document order, and a text that is not a number counts as 0 through `toInt` and `toDouble`. Tests should check that an empty path gives an empty vector and that the three detPag entries still come back in order.